MP3 output from the `process` command always uses one fixed LAME encoder quality. Users want to choose it with a `--quality` option, from 0 (best, slowest) to 9 (fastest). That lets them trade speed against quality. Values out of range, and use with non-MP3 output, should give a clear error.

Today `openWriter` takes an `OutputOptions` and a bitrate and hands them to `SoundWriter::getFromFilename`. That builds a `SoundWriterMp3` with only rate, channels and kbps, and `configure` hard-codes `lame_set_quality(handle, 2)`. So no caller can reach the encoder quality. I thread an `int mp3Quality` through this overload of `openWriter` and through `getFromFilename` to the MP3 constructor. I use a trailing defaulted parameter of -1, meaning "use the writer's default", so existing callers keep compiling and keep today's behaviour. A separate options struct would be heavier than this one value needs.

For edge cases, the CLI rejects anything that is not a whole number from 0 to 9. The MP3 writer also refuses values above 9 at `open()`, because LAME would quietly clamp them. A request for quality with WAV or similar output is a usage error. Tests should check that the flag reaches the encoder, that bad values are rejected, and that non-MP3 output fails.